The file, information and permission layers can only be built on POSIX hosts. Their shared internal header pulls in <sys/stat.h> and <sys/types.h>. It also fixes the layouts of the open-file and permissions objects around a file descriptor, uid_t and gid_t, and declares helpers that take mode_t and struct stat. A Windows build therefore cannot even include it. I want this internal header to hold only what both hosts share, with each platform supplying its own object layouts and helpers. That way a Windows implementation of the file layer can sit beside the POSIX one. POSIX behaviour must stay as it is today.

Today this header is a single POSIX-shaped block. It includes the stat and types headers and defines struct M_fs_file with an int fd, own_fd, the read and write buffers, read_ahead and the path. It defines struct M_fs_perms with user and group names plus uid_t and gid_t ids. Inside m::detail it declares helpers that speak host types: perms_mode_from_host and perms_mode_to_host on mode_t, perms_from_stat and info_from_stat on struct stat, lookup_user and lookup_group on uid_t and gid_t, user_name, group_name, home_dir, replace_test_hook, and the with_info_stat template that calls ::stat. Every translation unit that includes this header inherits those dependencies, including the portable buffering code.

The parts that really are portable are the per-entry permission record (struct M_fs_perms_entry), the information object (struct M_fs_info), and the declarations of the _sys functions. The portable buffering layer is written against those functions, along with the counting seam (SysCounters, sys_counters, sys_counters_reset) and with_info_path. I keep these here. Everything that names a host type moves into a POSIX-specific internal header, and a matching Windows header supplies that host's versions.

I could instead wrap the POSIX pieces in #ifdef blocks inside this one header. I prefer separate files. The two layouts differ in kind: a descriptor versus a handle, and ids versus the SIDs the existing comment already mentions. An #ifdef forest would make both harder to read. So this header ends with a single conditional include, m_fs_int_win.h under _WIN32 and m_fs_int_posix.h otherwise. I place that include after the namespace closes and after every shared declaration. The platform headers can then use M_fs_perms_entry, the _sys declarations and with_info_path without forward declarations. The top comment is rewritten to say where the layouts live. The comments on file_read_sys, file_write_sys, file_seek_sys and file_fsync_sys now name both the POSIX call and its Windows counterpart (ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers), and those on file_tell_sys and file_close_sys name no call. EINTR retrying is described as a POSIX matter only.

Several other pieces need to follow. The POSIX header must carry the removed layouts, helper declarations and with_info_stat unchanged, and it must include the stat and types headers itself. Otherwise the POSIX sources lose those definitions. home_dir no longer belongs here. The path layer's internal header now declares its own home_dir next to host_style and env_value, so I need to check that the POSIX helpers still resolve to one definition. The counters were probably defined in the POSIX file code. They now belong in the portable file layer, so both platforms share one g_counters.

A few edge cases are worth watching. The argument limits on the _sys functions stay as documented (len 0 and len above 4,294,967,295 are INVALID), so the Windows implementation has to honour them too. Any source that used replace_test_hook, perms_from_stat or info_from_stat and reached them only through this header now gets them through the platform header. Because the include comes at the very end, that still works. The portable code must not use fd or uid directly anymore, and I should check the buffered layer for any such field access outside read_buf, write_buf, buf_size, read_ahead and path.

For tests, a POSIX build must keep compiling and passing as before. The counting seam must still report one bump per platform call after sys_counters_reset. The permissions and information tests must give identical results. Once a Windows file layer exists, the same buffered tests should run there against the counters without change.